The benchmark can only time its work in-process: parse, read, release, and triangle extraction of a generated large document. There is no way to get that document onto disk so a whole run of loading it from a file can be timed from outside. The benchmark should be able to write the large document to a file the user names, then exit.

Today main hands argv straight to benchmark::Initialize and rejects anything it does not recognise. The large document only exists in memory, through largeDocument(). File loading, meaning readFile feeding parse, is also being reworked elsewhere: the file's size now sizes the block once, and bytes are read straight into it. Timing that path needs the same generated document as a real file. Writing it from the benchmark keeps a single generator, so I don't copy the generator into a script or check in a large fixture.

I'll check for the option before Initialize runs, so google-benchmark never sees or rejects it. I'll accept it only as the sole argument, in the form --write-large=FILE, and take the path from the rest of the argument. Writing goes through a binary ofstream. I close the stream before checking its state, so a failed flush on close is also caught. On any failure I print that the path cannot be written and return 1; on success I return 0 without running any benchmark. This needs string_view's starts_with, so I include <string_view>. The file-header comment should mention the option. A test should check that the written file is byte-identical to largeDocument() and that a path that cannot be written gives exit code 1.